The game engine's types (Player, Money, Integer, the view interfaces such as GameUi and PropertyCardView, and so on) all sit in the global namespace. Short, generic names like Player, Board or Integer can easily collide with names from Qt, the test framework or other code in the same program. The engine's public names should move into a dedicated engine namespace. The Qt windows and the test doubles that implement the engine's interfaces must keep compiling and behaving exactly as before: the same overrides, the same call counting and the same turn-cap behaviour in the counting test UI.

This header declares the test doubles used to drive the engine headlessly. CountingSound implements SoundPlayer. CountingTradingCard implements TradingCardView. CountingUi derives from GameUi and also from MainWindowView, PropertyCardView, JflCardView, TaxCardView and GameOverView, so a single object answers every view accessor. Each inline notification override bumps `calls`, `showDice` counts turns, and `isQuitting` reports `turns > turnCap_`. All of these base classes and parameter types are currently named unqualified, which only works while the engine declares them at global scope.

Once the engine's headers wrap their declarations in the engine namespace, every unqualified use here stops resolving. That covers the base classes, Integer, Money, Player, PropertyGroup, CardMode and TurnButtons in signatures, and the `cardPlayer`, `cardCellId`, `tradeBuyer` and `tradeCellId` members. Since this is a header, I qualify each name with `engine::` rather than putting using-declarations at file scope. Using-declarations in a header would be pulled into every file that includes it and would quietly undo the isolation the namespace is meant to give. The implementation files are a different matter. They can pull in exactly the names they use with using-declarations at the top, and I plan to do that in the test sources and the Qt window sources. The other headers get the same treatment as this one: the property-card and tax windows, and the card test fixture with its `kSaintAntoine`-style constants, all need explicit qualification.

The test doubles themselves stay in the global namespace, and so does the forward declaration of CountingUi. They are consumers of the engine, not part of it, and the code that includes this header refers to them unqualified. Only the names that belong to the engine get the prefix. `std::string`, `std::span` and `std::array<bool, 7>` stay as they are.

The main risk is override matching. Every method here carries `override`, so if a qualified parameter type fails to line up with the base declaration, the compiler rejects it rather than silently adding a new overload. That is reassuring. The `showPropertyCard` signature grows long enough that I wrap it across lines, and its parameters keep the same order and types. The default member values stay as they are: the null pointers and -1 cell ids.

The counting behaviour does not change. Every inline notification override still only increments `calls`. `mainWindow`, `propertyCard`, `jflCard`, `taxCard` and `gameOver` still return `*this`, `tradingCard` returns `trading_`, and both sound channels return `sound_`. The qualification is purely a matter of spelling. In the implementation file, CountingSound's `play` and `setVolume` still bump the UI's counter, and that file needs using-declarations for Board, CardMode, Integer, MixingGenerator, Money, Player, PropertyGroup, RandomSource and TurnButtons.

For verification, the most important check is that the whole project builds, including the Qt front end and the tests, because a missed qualification shows up as a compile error. Beyond that, the existing headless game tests that run CountingUi up to its turn cap should still pass unchanged. They pin down that the engine still finds every view through the qualified interfaces. They also check that `calls` and `turns` accumulate as before, and that the card and trade fields get filled when the engine shows a property card or an offer.